Some lines in the systemd service code are too long and break the project's column limit: the error-name check in FromBus, the SystemdService constructor's initializer list, and the property call in SystemdBus::UnitProperty. They should be rewrapped to match the formatter's style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

Three spots run past the column limit. In FromBus, the condition comparing the error name against NoSuchUnit and LoadFailed sits on one long line. The SystemdService constructor initializes bus_, unit_, path_ and file_ in a single-line member-init list. The sd_bus_get_property_string call in UnitProperty wraps its arguments under the open parenthesis. This is purely a formatting job, so I break each one the way the formatter would. The || condition splits after the operator. The initializer list goes to one member per line. The call breaks right after the assignment so the arguments fit on a continuation line.

Nothing changes in meaning. The same names map to kErrorServiceDoesNotExist, the members are initialized in declaration order as before, and the call passes the same arguments. I am deliberately not refactoring anything while I'm here. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files should then report no diffs.